Registrations and re-registrations made from the fiscalization window leave no record in the run history. Table reads and writes, and the command-line registration, are recorded there. Every registration that actually reaches the register should be recorded too, so the history shows everything done to the device.

Right now TfrmFiscalization::RegistrationFun calls ::RegistrationFun with the link, the reregistration flag, the reasons, the form and the data, then looks at the report. Nothing is journaled. The table frames and the whole-run actions now open a journal with StartSessionRun before they run and close it with FinishSessionRun afterwards. The CLI Register passes a callback to RegistrationFun and opens its TCliRun only when that callback fires. I want the window to work the same way as the CLI. It should not start the journal unconditionally up front, because a report of InputRejected means nothing was sent, and recording that as a run would be wrong.

So I pass a lambda that fills a std::unique_ptr<TRunJournal> with the Registration or Reregistration kind. Afterwards I call FinishSessionRun(journal, report.message) in every case. FinishSessionRun probably tolerates a null journal, but I still need to check that, since the CLI guards its own call with an if. The journal records no rows, because a registration is never undone. A test should confirm that rejected input leaves no history entry, and that a sent registration leaves exactly one entry of the right kind that carries the report message.